When a PO file has plural forms, the reader sends the text of `msgid_plural` and `msgstr[1]`, `msgstr[2]` and so on into a single buffer that every call shares. Two catalogues read at the same time on different threads therefore write into the same string. Loading catalogues in parallel should just work. Each read should keep all of its own state, and the parsed entries and error messages must stay exactly as they are today. The keyword handling in `read_po` has also grown long enough that it is hard to read and change, and it should be easier to follow.

Today `field_text` maps the current `po_field` to the string that the next quoted segment is appended to. For `po_field::plural` it clears a function-local `static std::string ignored` and returns its address. That buffer is a discard sink, since the plural source text and every plural translation past index 0 are not kept. But it is one object for the whole process. Every call to `read_po` on any thread that reads a plural field clears and appends to it. Two threads reading plural-heavy files write into the same string with no synchronisation, which is undefined behaviour even though nobody reads the result.

The cause is that some per-read scratch state lives outside the per-read object. All the other state of a read already sits in `po_reader`: the entry, `has_msgid`, `has_msgstr`, `pending_fuzzy` and `field`. I want to move the sink there as a member, and `field_text` will return `&r.ignored` after clearing it. I considered making the static `thread_local`. That removes the cross-thread sharing but keeps hidden global state, and it is harder to reason about than a member. I also considered returning `nullptr` for plural fields so nothing is written. But the caller treats a null target from `field_text` as its own case, so that would change behaviour for continuation strings under plural keywords. A real buffer that is thrown away keeps the current semantics.

While I am here I want to lift the keyword dispatch out of `read_po` into its own helper that takes the reader, the keyword, the line number and the error string. The branches for `msgctxt`/`msgid`, `msgid_plural` and `msgstr`/`msgstr[...]` move over unchanged. That includes finishing the previous entry, the "out of place", "msgstr without msgid", "a second msgstr" and "unknown keyword" errors, setting `entry.line` and `msgstr_line`, and folding `pending_fuzzy` into the entry. The helper has to rebuild the "line N: " prefix itself from the number. I need to check that this matches the `where` prefix `read_po` uses, so the messages stay identical. On failure it returns false and `read_po` returns false, as the inline code did.

Some edge cases need care. `msgstr[0]` still goes to `entry.msgstr`, and any other `msgstr[...]` marks the entry plural and goes to the sink. `msgid_plural` is only accepted after a `msgid` and before any `msgstr`. Anywhere else it falls through to the `msgstr` test, fails it, and reaches the "unknown keyword" error, as it does now. Continuation lines under a plural field call `field_text` again, which clears the sink each time. That is harmless because the text is discarded, and now it touches only this reader's buffer.

Nothing else should need to change. `po_reader` is local to `read_po`, so adding a member only affects this file. I still want to look for other function-local statics in the reader that have the same problem.

For tests, I want several threads to parse PO text full of plural entries concurrently. Each result should match a single-threaded parse, with `plural` set and `msgstr` taken from `msgstr[0]`, and the run should be clean under a thread sanitizer. The existing error-path tests should pin the exact message text for each keyword error, so the extraction cannot quietly change the wording or the reported line numbers.